The keychain file module mixes too many jobs. It runs the checks made before SQLite opens a file and sets up connections, but it also builds new keychain files in memory and places them atomically in the folder. That makes it hard to read, review and change any one part without touching the others. Creating a keychain should live on its own, apart from opening one. Behaviour must stay exactly the same: same bytes on disk, same duplicate-name result, no temporary files left behind. The existing creation and crash tests should keep passing.

Today this file does two things. It checks and opens existing keychains, and it creates new ones. On the creation side, `createKeychainFile` opens the folder and hands off to `createKeychainFileIn`. That function clears stale temporaries and refuses with errSecDuplicateKeychain if `existsIn` finds anything under the name. `existsIn` uses an lstat-style `fstatat` with AT_SYMLINK_NOFOLLOW, so even a dangling symlink counts as taken. It then calls `buildImage` and hands the bytes to `placeFile`. `buildImage` opens a memdb connection, applies `configure`, the journal mode and the safety level, writes the schema, serializes "main", and rejects an image shorter than `headerBytes`. The `NewKeychain` struct and both creation entry points are declared in the header next to the open and write functions.

I want creation in its own unit, with placing a file in the folder kept separate as well. Then this file covers only what happens before and around SQLite touching an existing file. The awkward part is the connection settings. `configure`, `journalMode` and `safetyLevel` are internal to this file, and a new database must get exactly the same settings as an opened one. Otherwise the serialized image differs from a file with the same history. I could copy those settings into the creation code, but two copies would drift. The better choice is one small public function here, `configureNewDatabase`. It runs `configure`, then the journal mode, then the safety level, and stops at the first failure, the same order `buildImage` used. Creation calls it, and the settings stay defined in one place.

With that in place, `buildImage`, `existsIn`, `createKeychainFile`, `createKeychainFileIn` and the `NewKeychain` struct all leave this file. The headers that only creation needed go with them: `<dirent.h>`, `<signal.h>` and `<optional>`. I still need to check whether `removeStaleTemporaries`, `placeFile`, `folderOf` and `nameOf` have any other users here before deciding where they end up. The header comment changes too. It no longer promises schema and atomic creation, and it points readers to the creation and placement headers. It also now states that a journal gets the same refusal rules as the file, which `checkJournalIn` already enforces.

The edge cases have to carry over exactly. A name taken by anything, symlinks included, still returns errSecDuplicateKeychain. A serialize failure still returns errSecAllocate. A short image is still an I/O error. The memdb connection must still close on every path, because `Database` closes in its destructor. The configure-then-journal-then-safety order should not change, since the bytes of the image depend on it. `writeSchema` is probably reachable from the schema header, but I need to confirm the new unit can call it.

Callers must change as well. The concurrency tests now include the creation header and fill a `keychain::KeychainRecord` from `makeNewKeychain` instead of `NewKeychain`. So the record type is shared with unlock, not a creation-only struct. Whatever calls `createKeychainFile` from `SecKeychainCreate` needs its include and possibly its namespace checked.

For tests, the existing ones should pin this down. Creation killed at any moment must leave no temporary file. Named creation killed at each step must need no cleanup afterwards. It is also worth a test that a keychain built through the new path opens through `openKeychainIn` and passes `configureAndVerify`. That confirms the shared settings produce a file that the open path accepts.